The progress dialog that wizard pages show while they talk to a device is created with no owner window. Because of that it is not kept above the wizard: clicking the main window can bury it behind the wizard, where it is easy to lose while the page waits. The dialog should belong to the wizard window, stay above it and appear centred over it. Nothing about the exchange itself should change. Replies that come back through the main window while the dialog is up must still reach the page and close the dialog with the right result. A reply that arrives after the dialog has closed must do no harm.

Right now `TFrameBase::RunProgress` builds a `TFormProgress` on the stack with no parent. It stores its address in `Progress`, sets `OnWork` and calls `ShowCentered(this)`. A parentless top-level window has no stacking link to the wizard window, so nothing keeps it above the wizard. The device reply is posted to `ApplicationMainWindow()` and then reaches the current page's `WndProc`, which ends the dialog. None of that routing needs to change. What is missing is ownership.

The smallest fix is to construct the dialog with `window()` as its parent, so the wizard's top-level window owns it and the window system keeps it above that window. I considered a stay-on-top window flag instead, but that would lift the dialog over every other application, which is too much. Parenting to the page itself also looks possible. The page is a child widget, though, and `window()` states the real intent, which is to be owned by the wizard window. The dialog is still a stack object that dies at the end of `RunProgress`. Qt detaches a child from its parent when the child is destroyed, so a short-lived parented dialog should be fine.

There are edge cases. `Progress` has to be null again once `RunProgress` returns; I still need to check that the existing code clears it. A late reply with no dialog up must not crash. The page has to check `Progress` before touching it, and `EndProgress` with no dialog should do nothing, which I need to confirm. The centring should now come out over the wizard window. That probably holds only because the page fills the window, so I will check it rather than assume it.

The test should pin down the whole round trip. I will register a page under `PageId::DevList` whose work posts `UM_UDP_REPLY` to the main window. Its `WndProc` counts replies, records whether the dialog's centre matches the window's centre, and calls `EndProgress` with 1 or 2 depending on the reply. A data-driven pair covers accepted and refused replies. For each case the test checks the returned result, exactly one reply, the dialog placed over the window, and `Progress` back to null. A second reply posted afterwards must reach the page without ending anything. `Timeouts::SetTestScale` keeps the run short and must be reset at the end. The test file needs the `TFormProgress.h` and `Timeouts.h` headers, and the `Q_OBJECT` page class needs the file's moc output to be included.